The menu-access dialog ("Acceso a menú") draws its tree node markers in code, as small filled circles: orange when selected, grey otherwise. The rest of the application is moving to shared SVG artwork. These node icons should come from the admin module's bundled icon set so that they look consistent, scale cleanly, and can be changed without editing drawing code.

Right now `NodeIcon(bool selected)` builds a 12×12 transparent pixmap. It paints an antialiased ellipse with a QPainter, orange (230,120,20) for selected nodes and grey (170,170,170) for the others, and wraps the result in a QIcon. That is the last use of QPainter in this file. Other dialogs are replacing hand-painted pictures the same way, for example the doctor/staff picture and the login key and eye icons. So I'll have `NodeIcon` return a QIcon built from `:/admin/icons/node-selected.svg` or `:/admin/icons/node.svg`, and drop the QPainter include.

The admin resources are probably compiled into a library. I need to call `InitAdminResources()` from "admin/adminresources.h" in the TfAccesomenu constructor before any tree items are built. Otherwise the `:/admin/...` paths won't resolve and the icons will silently come out empty. TfMedicos2 does the same. I should check that both SVGs actually exist in the admin .qrc and that the SVG image plugin is deployed. A test should confirm that both icons are non-null and that each tree node shows the icon matching its selection state.